Each front end puts a port's phases into its own words. The console, for example, spells out "calling the IRD", "done" and "halted" itself, and falls back to the stable dashed names for the rest. Port phases are also worked out from the engine's raw download states rather than from the engine's own phase. Progress lines carry only a single "retries" figure. When a unit ends, there is no way to tell that its record failed to be written, and the line's counts are not reported. I want one shared wording for phases and the engine's own line counts in progress and end events. I also want a visible reason when a record cannot be written, and an event for station messages that belong to no port.

Today the observer maps DownloadState ranges to a PortPhase in a private PhaseOf. It skips STATUS_END and later states. It counts NACK replies, and it turns RetryCountShown deltas into a retries figure. ProgressShown therefore carries one int retries, and UnitEnded carries only a record path. An empty path means "no report folder" or "not counted", so a write failure looks the same as having nothing to write. The console hard-codes its own phase sentences, and anything else shown falls back to PhaseName's dashed names.

In the header I declare PhaseText next to PhaseName, so every front end shows the same lower-case operator wording. I also declare PortPhaseOf(Phase), which maps the engine's phase straight to a port phase. It returns nullopt for the end and idle phases, because a port shows those by what it does next. The observer can then drop its state-range guessing and track phase_ as an optional.

ProgressShown replaces retries with rejections, repeats and lateReplies as uint32 values taken from the engine's events. UnitEnded gains recordError and a LinkCounts for the attempt. I add kNoPort as the port index for station-level messages; this needs the size_t header, which <cstdint> and the others probably already bring in.

The console needs updating to use PhaseText, to show rejections and late replies, and to say so when recordError is set. Tests should check that PortPhaseOf returns nothing for end and idle. They should also check that a failed record write leaves the path empty with recordError filled, and that the counts in UnitEnded match the engine's counts at DownloadEnded.